Print jobs that break after every full page, such as a sheet of 54 thumbnails or a twelve-month calendar, end with a page break just before the document ends. Today that break starts a new page immediately, so each such job prints or saves a trailing blank page. A page break that is never followed by any drawing should produce no page, either at the end of a document or in an otherwise empty one.

Right now newPage() records the op and then acts on it straight away. It opens the document if needed, bumps pagesInDocument_, and either finishes the current image page and starts another, or calls QPrinter::newPage(). When the next call is endDoc(), that fresh page is already counted and gets emitted empty. The pageDrawn_ flag is set in painterForDrawing() but apparently doesn't stop this. A newPage() on a document that hasn't been opened yet even opens one just to turn a page. The fix is to defer the break. newPage() will only increment a counter, pendingPageBreaks_, unless failed_ is set. painterForDrawing() will then run startPendingPages() after making sure the document is open, so the breaks happen just before the first real drawing.

I'm keeping a count rather than a bool so that consecutive breaks with no drawing in between still behave as before. endDoc() will reset the counter, so stale breaks don't carry into the next document, and pageDrawn_ goes away. The header comment on newPage() should describe the new meaning. The test should draw, break, draw, break, then call endDoc(). It should expect two pages, both drawn and both counted as printed, with both NewPage ops still journalled. It should then check that a lone break followed by endDoc() adds nothing, and that the next document starts on its first page.